Cells written to the office take the instrument's text as if someone had typed it, so the office's own input parsing decides what lands in the sheet. Under a decimal-comma locale such as de_DE, readings like "051.10E-3" become text or lose their decimal point. A string beginning with "=" would become a formula. The instrument's over-range and no-measurement markers (1.0000E+8, 1.0000E+9, with or without a sign) show up as huge numbers. Every cell should hold exactly what the instrument sent, whatever the locale: readings as exact numbers, a valid time of day as a time, and everything else as the literal text. The in-memory sheet used by the tests should classify cells the same way.

The current test for the sheet cells is named cellTextIsTakenAsTypedInput, and it describes what happens now: the provider hands the instrument's string to the office the way a user would type it. The rows it checks are written for an English locale, including "1.0000E+9", which it expects to arrive as a Value of 1e9. It compares numbers with a relative tolerance of 1e-9 and only checks that the shown text starts with the expected string. So nothing pins down the exact text, nothing pins down locale independence, and nothing stops a sentinel from turning into a number.

The cause is that the office's input parser is locale-bound and formula-aware. Under de_DE the point is not a decimal separator, so a reading either stays a string or is read as something else entirely. Anything starting with "=" is evaluated. The markers 1.0000E+8 and 1.0000E+9 are not measurements, but typed input has no way of knowing that. Forcing the office into an English locale would only hide the problem and would fight the user's setup. The better approach is to classify each string on our side and write the cell by kind. Numbers go in as values, a time of day goes in as a day fraction with a time number format (the provider probably needs XNumberFormats for that), and everything else goes in as a plain string, so the office never parses it. Because the in-memory sheet now stores a content kind next to the text, the classifier should probably be one shared function, so both sheets agree by construction rather than by parallel code.

The data rows must pin the edge cases I care about:
- Readings: a leading zero ("051.10E-3"), an explicit plus sign ("+12.500E+0"), small exponents ("512.0E-6"), and a small negative reading.
- The two markers, with and without a sign, must come back as Text, and their shown text must equal what was sent.
- Things that look almost numeric must stay Text: "12,5", "1.2.3", " 12" with a leading blank, and "=1+1".
- "09:05:30" must be a value equal to its fraction of a day, while "25:00:00" must stay text.
- "HI" and a header word stay text as before.

For the checks themselves, I can tighten the tolerance to 1e-12 relative. We now parse the string ourselves, so the value should match a proper double parse rather than whatever the office's parser rounds to. For Text cells the shown string must compare equal, not merely share a prefix. That exact match is what catches a trimmed blank or a reformatted marker. For value cells I keep the prefix check where a shown string is given, which matters for the time.

The same test then writes the string into a MemorySheet. It checks that cell() returns the text unchanged, that kind() is Text exactly when the office reports Text, and that kind() is Time only for "09:05:30". This keeps the test double honest for the window tests that rely on it. It needs MemorySheet to gain a kind() accessor and to store the classified content.

emptyTextEmptiesTheCell currently writes "1.0000E+8" and expects a Value, which is no longer right. I'll have it expect Text, then empty the cell, then write a real reading such as "1.5E+0" and expect Value, and empty it again. That way clearing is covered for both kinds. Separately, the windows test should run the whole office and program under de_DE to prove the readings survive a comma locale end to end.